The benchmark reports how long the freeze takes from spawn until the overlay shows on both outputs of a headless sway session, once through screencopy and once through the portal. It gives no baseline, so nobody can tell how much of that time is the overlay's own work and how much is the unavoidable cost of any Qt program mapping one window per output and painting it. I want the benchmark also to time a minimal floor program, measured by the same grim polling, and to print the freeze-to-floor ratio so regressions in our own overhead stand out.

Today the harness has a helper, showsScrim, that grabs one pixel at a logical point with grim, reads it from the PPM, and compares it within one level per channel against the output's content at a native point darkened to 60%. That matches the overlay's black scrim at 40% opacity. freezeThrough spawns the capture program, polls showsScrim at (300,300) on output 0 (native 600,600, because output 0 runs at scale 2) and at (2220,300) on output 1 (native 300,300), then kills the program. The results are a median over runs and go into a markdown table next to the grim timings.

I need a second measurement that polls the same way but waits for a different colour. The floor program paints a prepared grey image, and I take it to be 40,40,40 in every channel. showsScrim mixes two jobs: it grabs and compares a pixel, and it works out the expected scrim colour. I will split them. shows will take a logical point and an expected Rgb and do the grab and the tolerance check. dimmedContent will take an output index and a native point and return the darkened content. In dimmedContent the lambda will return uint8_t, not long, since it now builds an Rgb. lround of a value up to 255 times 0.6 fits in a byte. The comparison in shows subtracts those fields inside std::abs, and integer promotion keeps that signed, so the one-level tolerance holds as before. The freeze loop then reads as shows(..., dimmedContent(...)), and the behaviour does not change. I prefer this to a second near-copy of showsScrim with a hardcoded grey, because two pollers could drift apart, and the whole point of a floor is that it is measured the same way.

The floor run uses medianMilliseconds just like freezeThrough. It starts the binary, made runnable by the test user through TAVELIN_FLOOR_BINARY, with "-platform wayland", in the compositor's client environment built from the hermetic home environment. It polls both points for grey, returns false if the process exits early, then sends SIGTERM and waits up to five seconds. I will run it between the screencopy freeze and the portal freeze. A new table row reports it, and a line after the table gives freeze / floor to two decimals. That ratio is the number to watch.

The floor program also needs work. Under Wayland a client cannot place a window, so setScreen plus setGeometry and a plain show() probably will not give one window filling each output. Then the grey pixel may never show up at one of the probe points, and the poll would only stop if the process exits. The fix there is to call showFullScreen when platformName is "wayland" and keep show() on other platforms. Its header comment should also say that on Wayland each window is fullscreen on its output.

Edge cases: if the floor never covers a probe point, the loop spins and does not time out by itself, the same as the existing freeze loop. The one-level tolerance suits a flat grey as long as sway composites the prepared image without scaling artefacts. On the scale-2 output a uniform image is the same at every point, so native coordinates do not matter for the floor. The build must define TAVELIN_FLOOR_BINARY and build the floor program before the benchmark. That wiring lives in the build files and still needs checking.

No new test asserts on numbers here, since this is a benchmark. The check is that the floor row and the ratio print, that the floor median is below the freeze median, and that the freeze rows match their earlier values, which shows the refactor kept the scrim comparison the same.